When many items are added to a long list one after another, the items already on screen visibly jiggle. Each add makes them move away and back, and every move repaints them, so adding hundreds of files repaints the whole visible page hundreds of times. That wastes time and makes the list flicker. Adding an item below the visible ones should leave those items exactly where they are, with no intermediate moves. The column should still grow to hold everything, so the newest item can be scrolled to and is laid out at its full size.

Right now insertItem puts the widget into m_layout after the hint slot, records it in m_items, installs the event filter, styles it as a card and then calls show(). Showing an item makes the layout run at once, but at that moment the content widget still has its old height. The layout squeezes every item to fit the old height and moves them. Later the scroll area resizes m_content and the layout moves them all back. Each of those moves repaints the item, which explains the flicker.

My fix is to make m_content tall enough before the item is shown. While the item is still hidden, I give it a size policy with retainSizeWhenHidden, so the layout counts it. Then I insert it, call ensurePolished so the theme's card style affects its size hint, and grow the column with a small growToFit helper. That helper uses totalHeightForWidth at the current width when the layout has height-for-width, and otherwise totalSizeHint. It only ever enlarges m_content and never shrinks it. After that I show the item and restore its original size policy, so the caller's policy is not changed for good. I also set WA_StaticContents on m_content, because items stack from the top and only the newly exposed strip needs painting when the column grows.

I could instead let the scroll area's own resizing catch up, or block updates around the insert. But the moves themselves are the cost, so it is better for the column to have the right height the moment the layout runs. Removal is untouched, and refreshEmptyHint and the m_current bookkeeping stay as they are. growToFit needs a private declaration in the header.

The test should show a sized list, add a few cards with two labels each, and then watch them with an event filter that counts only real moves, where oldPos differs from pos. It should add many more cards with occasional event-loop turns and expect zero moves and unchanged positions. It should also check that itemParent's height reaches the last item's bottom and that the last item has a real height (over 10), so the change does not just skip layout.